Exports like DBXBase_Close and DBXBase_GetErrorMessage reject only null handles. Given a transaction record or another wrong kind of handle, they treat it as a driver object, with unpredictable results. Every export should answer a handle it does not serve with its wrong-kind result code and write nothing.

Today the DBXBase_* entry points check only for null, then cast the handle to TVxSQLObject and use it. HandleKind reads the kind through objectType() on that same cast. A TVxSQLTransaction is not a driver object, so the kind read from it is probably whatever part of TTransactionDesc shares that position, most likely the transaction number. That could pass for a real kind. I add a kind byte to TVxSQLTransaction, set to a sentinel meaning "no object kind". The byte is meant to sit where driver objects keep theirs, and I still need to confirm that against the TVxSQLObject layout. This is lighter than a registry of live handles, and HandleKind keeps working unchanged. A range check from otDriver to otMetaData then turns away null, the sentinel and any stray value. The static_assert on TTransactionDesc still holds because only the wrapping struct grows.

The DBXBase functions switch from the null check to this range check, and the other exports probably need the same care. A test should call every export with null, each wrong object kind and a transaction record. It should check the wrong-kind result and that pattern-filled out arguments stay untouched, and that short caller buffers are never written past the length given.